The test harness that runs the command-line tool as a child process can only check whether some text has appeared in its output. Tests need to wait for a particular whole line on stdout or stderr and read the value that follows a known prefix, with a deadline.

ChildProcess collects the child's stdout and stderr in out_ and err_ and reads more in Pump(20). The existing waiter loops until a deadline and returns only true or false. That is enough to know text appeared, but not to pull a value out of a line, such as a device message. So I am adding a waiter that returns the remainder of the first line starting with the prefix, or std::nullopt when the deadline passes or Pump fails.

The prefix must match at the start of a line, not in the middle of one, so I search for a newline followed by the prefix. To let the very first line match too, I put a newline in front of the buffer. The line must also be complete, ending in its newline, so a half-written line is never returned. Only the first match counts. A stream argument of 1 picks stdout, and any other value picks stderr. Tests should cover a value read from a whole line, a partial line that is not returned until it is complete, and a missing line that gives nothing at the deadline.